The range hint questions values that real patients do have. A sodium of 105 mEq/L, a calcium of 18 mg/dL, a ferritin of 20,000 ng/ml or a urine volume of 15 L a day are each documented in the notes that sit beside those rows, yet the hint calls them unusual and asks "Is it right?". That reads as an accusation of a typo and teaches users to ignore the hint. The typical bands should cover what is documented in patients. When a value does fall outside, the hint should calmly say it is rare and give what the literature says, without asking a question.

Each row of `Table` carries a typical band (low, high, references, and whether it is an estimate) and a wider seen band. `rangeHint` builds its message from `row.most` and the formatted `row.typical.low`–`row.typical.high`, and ends with "Is it right?". Several typical bands are tighter than the row's own note. Sodium stops at 110–170, but the note cites survivors at 92–99. Urine volume stops at 10,000 mL, but diabetes insipidus runs 5–20 L a day. Ferritin stops at 10,000, but the note reports values above 50,000 ug/L in 113 adults. Calcium stops at 16, even though a crisis is above 14. So the hint fires on values the table itself calls real.

The cause is partly the numbers and partly the tone. I'll widen the typical bands wherever the rows' notes or references support it: sodium to 100–175, calcium high to 20, phosphorus to 15, urea to 250, urine volume to 20,000, total bilirubin to 60, globulin to 12 (matching its seen ceiling), ferritin to 50,000. Some lows also come down: urine creatinine to 4, LDL to 2, iron to 5. Triglycerides become 20–5000 and now cite U15, so the band names a reference instead of an empty string. None of the seen bands move, so the outer limits stay exactly where they are. I'll check that each new typical band still sits inside its seen band; for example, sodium's 100–175 sits within 90–230.

For the message, I could keep the question and just widen the numbers. But anything past a widened typical band is still rare rather than wrong, and the seen band is presumably what handles the truly implausible. So the line becomes "%1 %2 is rare: %3 %4." with no question. When the row has a note, it follows after a space, so the user learns why such a value happens: critical limits, pseudohyperkalaemia, the 32767 entry limit. Most notes already end with a full stop and read as a sentence after the first one. A short comment will say why this line is a statement and never a question.

Edge cases matter. `row.note` may be null, and many rows have an empty note: LDL, Iron, TIBC, Albumin, BilirubinDirect. I'll test for both null and empty so there is no trailing space. Some notes are long, such as Ferritin's. I'll accept that the hint gets longer, because the extra context is the point.

Other code probably compares typed values against these bands as well. The practice exercise generator is changing alongside this, with scenarios and a generator version that class grading checks, and it likely picks values from these tables. I need to confirm whether its output shifts because of the wider bands, and make sure any expected-output fixtures or golden worksheet files are regenerated. Translations or other callers that match the old "Is it right?" wording also need a look.

Tests should pin down four things. A sodium of 105 gets no hint, and 95 gets one. Calcium 18 and ferritin 20,000 get no hint. A hint for a row with a note ends with that note after a single space and contains no question mark. A hint for a row with an empty note (LDL below 2, say) ends at the first full stop. A test over the whole table should also assert that every typical band lies within its seen band, and that low is below high.